The view geometry is split across modules. The sideways offset for chopped lines (-S) is a global owned by the chop code, the text width is worked out by hand at each call site as screen width minus the line-number column, and the row counts are repeated everywhere. Gather the view's geometry in one place, so the offset and the sizes have one owner and a single source of truth.

Today chop.cpp defines `int chop_column` and chop.h exports it. `chop_scroll`, `chop_reveal` and `chop_begin` read and write it directly, and the fuzz harnesses and unit tests assign to it. In the line code, `set_row_width`, `chop_row` and `line_reveal` each compute `screen_cols - numcol_width(...)`, and the screen-position code keeps repeating `screen_rows - 1` and `screen_rows - 2`. The offset is really part of the view's geometry, so I am moving it behind the view module's accessors `view_column()` and `view_set_column()`. The global and its extern go away, and the chop header comment changes to say the offset lives in the view.

`chop_scroll` keeps its clamp to 0 and `COLUMN_LIMIT` and still reports whether the column moved. `chop_reveal` reads the column once into a local, because it uses it more than once. In `chop_begin`, `view_to` now builds on `view_from` rather than reading the column a second time.

Every caller has to move over: the two fuzz harnesses (setter and description), the chopped-lines unit test and its reset to 0, and the width computations in the line code. `set_row_width` used to clamp its width to at least 1. I need to check that `view_text_columns` keeps that clamp, and that the row arithmetic in the screen code matches the old bounds exactly. The existing chopped-line cases should still pass through the setter.